The canvas helpers `layoutCanvas` and `drawCanvasImage` take image width and height and canvas position and size as long runs of loose floats or vectors. At call sites it is easy to swap or misorder them without any compile error. The signatures should group these values so each call reads clearly and misuse is harder.

Today `layoutCanvas` takes eight parameters: the view, image width and height, canvas x and y, canvas width and height, and a margin. `drawCanvasImage` takes image width and height as floats, then position and size as `ImVec2`. The crop tab and the source canvas both spell out each value inline, and they pass the same image and canvas twice, once for layout and once for drawing. Nothing stops a caller from swapping width and height or x and y. I will introduce two small structs in the `RipCanvas` header, one for the image size in its own pixels and one for the on-screen canvas rectangle. Both functions will take them by value. Each caller builds them once and reuses them for both calls.

I prefer plain float structs over reusing `ImVec2` because `layoutCanvas` is free of ImGui. Inside `drawCanvasImage` I rebuild `position` locally, so the grid loop barely changes. This is a pure refactor: fit, pan clamping, origin rounding and grid bounds stay as they are. Any existing layout tests need updating to the new signature and should still produce identical origins and zoom.